The main window is getting a menu bar above its design area, so the window grows taller than 579×487. The appearance zoom test compares the whole window size, so it would fail even though the design area still scales correctly to 150% and back. The test should check the design area only, so it keeps pinning the zoom.

The zoom test presses key 5 twice, asserts zoomPercent is 150, and expects main.size() to be 869×731. It then zooms back and expects 579×487. Command4's size, Combo1's font pixel size and a pixel colour are checked along the way. Once a QMenuBar sits on the main window, main.size() includes the bar's height, and that height does not come from the design scale. Hard-coding a taller height would tie the test to the platform's menu bar metrics. Measuring the design area instead keeps the numbers the program's own geometry.

I'll use a shared designAreaSize(main) in the test header. It finds the QMenuBar child and subtracts its height, or subtracts nothing when there is no bar. The layout test and isOnTopAt get the same treatment; hit points are offset below the bar. Both expected sizes stay as they are, and so do the widget and font checks. The test still needs to pin down that the design area is exactly 869×731 at 150% and returns to 579×487.